Log lines can be forged or garbled by text that comes from outside the card. A server name or peer payload that contains a newline starts what looks like a fresh, genuine log line, and bell, escape or carriage-return bytes reach the operator's terminal. Separately, a peer sending bad datagrams in a loop can fill the log with thousands of identical warnings. Each message should stay on one line with control bytes visibly escaped. Noisy call sites should write only a first burst per time window, followed by one line saying how many were held back.

As far as I can tell, the formatted text of a LOG_ERROR or LOG_WARNING goes into the log unchanged. A caller that formats a server name or datagram content with %s therefore passes embedded line ends straight through. Something like "x\n[ERROR] Ifc.cpp:1 (run) - forged" then reads as two lines, and the second carries a file, line and function that never wrote it. Nothing limits how often one site may write either, so a peer rejected on every datagram costs a log line per datagram.

For the first part I want escaping at write time in the trace layer, not at each call site. Call sites are many, and most would forget. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \x followed by two lowercase hex digits. Bytes at 0x80 and above stay, because UTF-8 names such as "café" must stay readable. A backslash already in the text is not doubled. That makes the output ambiguous in principle, but doubling would make every existing Windows-style path or escaped literal look different, and the aim here is to stop new lines and terminal control, not to make the log reversible. One exception: several existing messages end their format with "\n", such as "Unknown msgid %d received\n". A line end that the message ends with stays as written, so those lines do not suddenly end in a visible \n.

For the flood I want a per-call-site limiter and not a global one. With a global counter, one noisy site would silence unrelated errors. Each site gets its own small state holding its level, label, file, line and function. It admits a fixed burst per window and counts the rest. The summary has to come out in the normal line format with that site's origin and " - N similar messages suppressed". Anyone reading the log then sees where the dropped lines came from. The summary should appear once the window is over, either from a periodic flush or, if no flush ran, just before the first admitted line of a later window. That way nothing is reported out of order. Once reported, the count resets, so later flushes stay quiet.

Edge cases: a flush one millisecond before the window ends must write nothing, and a flush at exactly the window's end must write the summary. Repeated flushes must not repeat it. The burst must be the first lines and not a sample, so the early messages that explain the cause survive. Time has to come in as a parameter where possible, from a monotonic clock, so tests do not sleep and wall-clock jumps do not reopen or stretch windows.

Beyond the trace layer, the places that log per received datagram probably need to switch to the limited macro. Something also has to call the global flush periodically, and that still needs a look.

The tests should pin down each escape class through a table of cases, including the kept high bytes, the kept backslash and the trailing line end. For the limiter, driving a thousand admits one millisecond apart should show exactly the burst admitted, no summary before the window ends, the exact summary text at its end, and silence afterwards. A second round with a few excess lines and no flush checks that the next window's first admit brings its summary along. Finally, flooding from a helper function next to a second site should show that the sites are limited separately, that the first messages are the ones written, and that the summary names the helper function.